The main window now holds its loaded table and co-expression matrix in a separate analysis session, but the "Analysis by Genes" tab still reaches for them as the window's own fields. Gene choices from the Find window are also routed to a track bar by its object name. The tab should work with the session's data and matrix. A gene picked in Find should land on the blue or green selection it was asked for, and only if it exists. Removing the blue gene's direct connections should rebuild the results once, without pumping events mid-action.

Today every handler on this tab reads `ExprData` and `CEMatrix` as plain members of `TfmMain`. The window's constructor and destructor now hand ownership of the table and matrix to a `cAnalysis` object, and the window exposes them only through `ExprData()` and `CEMatrix()` accessors. So each null check and dereference here has to become a call: in `gbGeneProfilesClick`, the three change handlers, `cbCompareClick`, the two Find buttons, `btBuildClick` and `btKillDCClick`. The logic of those handlers stays as it is. The `InTable` guards, the widened `long long` check in `cbCompareClick` and the fallback to gene 0 in `btBuildClick` remain. Only the way the data is reached changes.

The headers follow the same reorganisation. `Convert.h`, `Ui.h` and `ChartTools.h` now come from `ui/` rather than `app/` and `views/`, so the includes move with them. `Find.h` still comes from `views/`.

The Find buttons currently call `fmFind->TakeInto(QStringLiteral("tbGeneNum1"))`. That ties the Find window to the object names of this window's track bars and makes it set a widget it does not own. I would rather Find report which selection it serves and which gene was chosen, and let the main window apply it. `btFind1Click` and `btFind2Click` therefore call `TakeGene(1)` and `TakeGene(2)`. A new `TfmMain::GeneTaken(which, gene)` receives the answer. It ignores the answer when no table is loaded, or when the gene is below 1 or above `nGenes`. Otherwise it sets `tbGeneNum1` for 1 and `tbGeneNum2` for anything else. Setting the track bar fires its change handler, so the edits, pattern labels and profile chart refresh through the existing path. How Find delivers the answer still needs a look on its side.

In `btKillDCClick` the old code opened a `cComputeScope` on `ComputeDepth` and called `ProcessMessages()`. Because events ran in between, it had to re-check that the table and matrix still existed. With `Computing()` now asking the session whether it is busy, and no event pumping before the work, nothing can release or refill the matrix between the guard at the top and the call to `KillDirectConnections`. So I drop the scope, the pump and the second check. I keep `cBusyScope` for the cursor.

Afterwards the handler used to call `btRenewCEClick()` and then `btShowCEClick()`. The re-calculation now ends by detecting the patterns and drawing the map itself, so the second call would only repeat the work. I keep just `btRenewCEClick()`. I should confirm in the co-expression actions that the renew path really finishes with detection and the map, including when it runs as a session job.

`cbCompareClick` still re-checks `ExprData()` after `setValue`, because the track bar's handler runs in between. That check costs nothing, so I leave it in.

Tests should pin down a few things. Choosing a gene in Find for selection 1 or 2 moves only that track bar. A gene of 0, or one past `nGenes`, changes nothing, and so does a call with no table loaded. Removing direct connections leaves the matrix updated and the pattern map drawn exactly once. The tab's handlers behave as before when the table is installed through the session rather than written into the window directly, which the test fixture now does with `Session()->SetTable` and `SetMatrix`.